The chooser test suite covers "declining a failed leaderboard search reopens the chooser" as its own test. That test seeds, builds a fresh chooser and sets its selection by hand, which repeats setup and never shows that a chooser reopened after an earlier cancel can itself start another search. I want the failed-search decline checked as a continuation of the existing chooser flow, starting from the reopened chooser. Its expectations should stay the same: question dialog, list closed and gone, no pending tasks, a new chooser on the same board. The standalone test should go.

Today the chooser test, ChooserSearchesTheChosenBoardIntoTheList, creates a CLeaderboardSelectForm and runs a search. Once the list is up it presses Escape and, after a frame, checks that the task pool is empty, that the sound at the front of sounds is EUiSound::Cancel and that ExpectChooserOn(1, 1) holds. A separate test, DecliningAFailedSearchReopensTheChooser, seeds again and arms a NotFound failure for the FindLeaderboard store request. It builds its own chooser, calls SetSelection(1, 1) and runs the decline path. Both tests end with the chooser reopened on the same board, so the second one repeats setup the first has just done.

What the split leaves untested is the handoff. The second test only ever searches from a chooser that was constructed directly. It never searches from one that the screen recreated after a cancel. If the reopened chooser lost its selection, or kept a stale reference to the list it came from, neither test would notice. Running the failed search from the chooser that the first part leaves behind covers that case and removes the duplicate setup. So I fold the scenario into the first test, rename it to say it covers both, and delete the standalone test.

In the continuation I let things settle with ScreenFrame(100) and then arm the failure. I take the chooser from FormsOf<CLeaderboardSelectForm>().at(0) and not the original local. I deliberately skip SetSelection, because ExpectChooserOn(1, 1) has just confirmed the reopened form's selection, and searching from it is the point. The failure has to be armed after the first search has finished, otherwise it would hit the wrong request. That is one reason for the settling frames. The rest of the flow keeps the old expectations. I poll up to 20 frames for GetLeaderboardDownloadDialog. The dialog must be kind 2, and the list's ProgressPanel must still be visible under the question. Then I press Escape and run 100 frames.

The final checks need care because the chooser has already been replaced once. Task pool count 0 and zero CLeaderboardListForm instances show that the list closed and left nothing behind. There must be exactly one CLeaderboardSelectForm, and it must differ from the chooser that started the failed search. That proves a second reopen happened, not a leftover form. I reassign the local chooser before the search, so EXPECT_NE compares against the right instance. Last, ExpectChooserOn(1, 1) shows the board selection survived two round trips.

Nothing outside this file should need to change for this. The fixture helpers, FailNextStoreRequest, FormsOf and GetLeaderboardDownloadDialog are already used the same way. One cost is that a failure early in the merged test now hides the decline checks. The ASSERTs on the dialog and on the chooser count stop the test before it dereferences null or indexes out of range, so I accept that.